If another window is put over the viewer's window and then taken away, the viewer should draw its whole client area again. Today nothing checks this, and the uncovered area may keep the covering window's white pixels, because a present can pass on only the region the spin changed. Add an end-to-end test that pins this down.

A present can carry a change that names only some rectangles, so the backend redraws just what the spin touched. The headless test of presentFrame shows the rule: a change holds only against the same presenter's last frame on the same window. After an expose, though, the X server has thrown away what the cover hid, and a partial present would leave the cover's pixels there. So the expose has to make the next present draw the whole client. The new test has to fail whenever the viewer falls back to partial updates after an expose.

I add a coverFor helper to the X support code. It maps an override-redirect white window over the client box, so any window manager places it exactly as asked. It holds there for the given milliseconds, then destroys the window and syncs. The test covers the viewer for 300 ms and then uses settleAndMatch against the unkeyed reference set, with the same kSameFrame bound as the resize test. Any white left behind then shows as a mismatch at every angle. Where a reference set is kept in a local reference, I pass a named empty key list rather than a braced {}. The exact reason is unclear, probably so the call does not depend on a temporary key list. I make the same edit in the other tests and in the load tool.